Several test files run well past the project's usual line width. Long EXPECT_EQ calls, one-line loops with their body, table rows with trailing comments and split literals such as "Espa\xF1" "a" sit on single lines, so a formatter run over the tree rewrites them and leaves noise in every later change. I want the test sources laid out the way the formatter would lay them out, with nothing about what the tests check, their inputs or their expected values changed, so that a formatting check on them comes back clean.

Right now the text-helper tests keep several statements on one long line. The Espacios test builds its expected CString inside one conditional expression. ReemplazarCaracter checks "Espa\xF1" "a" in a single EXPECT_EQ. The Filtros table has rows with trailing comments that push them far out, and the loop over casos keeps its EXPECT_EQ on the same line as the for. None of this is wrong, but it does not match how the formatter wraps code, so every formatter pass touches these lines.

The cause is plain layout drift. The fix is to take the formatter's output as it is, not to hand-tune a different wrapping. Any hand-made layout would just be rewritten on the next run. The same pass reaches the other test and support files too: the CIF validation tables, the CString casing test, the junk-input list and the generated-input structure all have the same long lines. So this is one sweep across the test code, not a change to this file alone.

The part that needs care is the split string literals. "Espa\xF1" "a" is written as two adjacent literals on purpose. Inside a single literal, the hex escape would go on to swallow the a, giving one escape with a value too large for a char, instead of byte F1 followed by a. The formatter breaks these pairs onto separate lines, for example in the PrimeraMayuscula rows and the ReemplazarCaracter call, and that is harmless because adjacent literals still concatenate. What I must not do is tidy them back into one literal while I am there. The same holds for "\xF1" "and\xFA" and the casing test's "\xF1" "and\xFA 12". A trailing comment such as "only byte 32 is a space" or "superscripts are no digits" moves down to the wrapped element line. It should still sit next to the row it explains.

Nothing about behaviour changes. The values in the Espacios loop stay the same: INT_MIN, -1, 0, 1, 7 and 1000. Every Filtros row keeps its filter, name, input and expected output. The diagnostic streamed after EXPECT_EQ, with the filter name and its input, is unchanged. In the other files, the CIF case lists keep the same pairs in the same order, just one per line. The comments on the Entradas fields are kept, and the kMuestras comment only has its alignment adjusted. Braces are not added around the wrapped single-statement for and if bodies, so the control flow stays exactly as it was.

Other places probably need the same treatment. Any test or support file with lines too long for the formatter should be run through it in this same sweep. If only some files are done, the drift remains. The formatter configuration itself probably needs a look to confirm it is what produces this wrapping, rather than some local editor setting.

No new test is needed, since no behaviour is intended to change. What has to hold is that the existing suites build and pass exactly as before. The split-literal cases are the ones where a careless edit could quietly change the bytes under test, and the Espana expectation for ReemplazarCaracter would catch that. After the change, running the formatter over these files should leave them untouched.